Backups today are always encrypted with the traditional ZIP password scheme, and users cannot choose anything stronger. Users want a settings option to encrypt new archives with AES-256. The choice has to be saved and restored like the other settings, and it should appear in the settings-result log without ever revealing the password. "Restore defaults" should go back to traditional encryption. Existing installations and existing archives must keep working as they do now, and a destination holding both kinds of archive should restore and verify correctly.

At the moment the settings form carries the filter, size, password, directories, autorun and debug flags. NormaliseSettingsForm turns these into SettingsValues, and FormFromSettings reads them back out of AppSettings. Nothing in this path says which encryption to use, so every archive uses the traditional scheme. I am adding a boolean `aes` to the form, backed by an integer `zipEncryption` in AppSettings with two named values, traditional and AES-256. I store it as an integer rather than a bool because the store has to cope with values it does not recognise. An older installation has no stored value, and a value from some future version should also fall back to traditional. Only a stored 1 means AES. I also want the fallback written back as 0 on the next save.

The submit path should log the choice as "Set zipEncryption  [AES-256]", placed right after the masked S_ZIP_PSW line, using a small ZipEncryptionName helper that returns "AES-256" or "传统". DefaultSettingsForm has to leave `aes` false so that restoring defaults brings traditional encryption back. The writer, the readers and verify each need a look. A changed setting must never rewrite old archives, and reading has to go by each archive's own headers.

In the submit test I set `aes` on the accepted form and check the exact log block, including the new line, along with the existing check that "secret" never appears. Then I reset zipEncryption to traditional, reload, and expect AES-256 to come back. I also expect FormFromSettings to report `aes` and DefaultSettingsForm to report it false. The store test gets the new value name, plus a test covering the missing-value, unknown-value and save-back cases.